Cataloguing a folder tree that contains no images still opens the index database (when an index path is configured), and that creates or touches the index file for nothing. The index should be opened only once the listing actually finds an image. A tree without images should leave it untouched, while a tree with images should behave as it does today.

Today Cataloguer emplaces the IndexDuParcours into its optional as soon as Options.CheminIndex is non-empty. That happens before the tree is built and before ListerArbre runs, so every parcours opens the index, even one that lists no image at all. I want to defer the opening to the moment listing meets the first folder with an image. I wrap the emplace in a lambda and pass it to ListerArbre as a std::function. ListerArbre calls it once, on the calling thread, when a ranged folder has NombreImages > 0, and clears it with std::exchange so it never fires twice.

Calling on the calling thread matters: Index is a local optional, and emplacing it from a reserve thread would race. I could instead scan the finished Arbre for images after ListerArbre returns. But the existing comment says the index is read while the tree lists, so opening early keeps that overlap. Code after listing that uses Index must cope with it being empty when no image was found; it already has to handle the empty case when CheminIndex is empty, but that still needs a look. The separate SQLite setup changes (WAL checkpoint on close, synchronous=OFF) come along in the same work. A test should pin down that an image-free tree with an index path configured leaves no index file, and that a tree with one deep image still opens it exactly once.